Several source files, including this binary-stream reader and its tests, don't match the formatting style the rest of the project uses. Template headers sit on their own line, some long conditions run past the line width, one trailing comment has extra padding, and wrapped arguments are hand-aligned instead of following the formatter's continuation rules. Running the formatter therefore produces unrelated whitespace churn that clutters later reviews. I want these files brought into line with the project's formatter output, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

The reader in this file validates serialized colours, rects, brushes, pens and variants before Qt's own operators run. Its logic is fine. The problem is only how it is laid out. `readChecked` has its `template<typename T>` header on a separate line. The condition in `readRect` chains four `readDouble` calls on one overlong line. The gradient check in `skipBrush` and the style check in `skipPen` break their `||` chains at points the formatter would not choose. The `colorSize` constant has two spaces before its trailing comment. The test files follow the same pattern: split template headers, argument lists aligned under an opening parenthesis, and brace lists with no space after the type name.

The cause is probably that these files were written or last edited without the formatter being run. My plan is to run the project's formatter over the affected files and accept its output. Wrapping lines by hand is the alternative, but it tends to drift from the tool again and would keep the churn coming back. In this file that means the template header goes onto the declaration line with a space after `template`, and the long conditions wrap with `||` leading the continuation line. The comment padding also drops to a single space.

This has to stay a whitespace-only change. Every comparison bound stays exactly as it is, including `QGradient::ConicalGradient`, `QGradient::ComponentInterpolation`, `Qt::CustomDashLine`, `Qt::SvgMiterJoin` and the mask expression on `style`. The short-circuit order of the `readDouble` calls matters, because they consume the stream in sequence, so it must not move either. The comment text beside `colorSize` and above `readChecked` also stays word for word. The test helpers `encoded` and `decoded`, the sample list in the fuzz test, and the property-name and meta-type lists in the encoding tests get the same treatment. Their string contents and ordering must not change, since the tests compare against them.

No new test is needed, because behaviour is unchanged. The existing fuzz and encoding tests should pass untouched, which confirms nothing but whitespace moved. Running the formatter again in check mode should then report no differences for these files.